The window tests depend on a simulated serial device that only exists on Unix-like systems, so they cannot run on Windows. They should run on every platform, and start-up should allow for whatever message boxes that platform's port legitimately raises. That keeps the window behaviour covered everywhere it ships.

The test fixture Shown builds a SimDevice, which is a pseudo-terminal, and passes its slavePath() to Form1. It then catches boxes during show with an expected count of 0 and a 50 ms wait, and warns if any box appeared. Nothing like that pseudo-terminal exists on Windows, which is probably also why the lock-file code is now split off per platform. So the fixture needs a port abstraction. It should hand out a path and say how many boxes start-up is expected to raise on this platform. I'll call it WindowPort, with path() and kStartupBoxes.

I prefer that to an #ifdef inside each test. The platform knowledge stays in one header, and the tests compare against a constant. When boxes are expected, the wait grows to 5000 ms so a real box has time to appear. Otherwise the 50 ms wait stays. The check becomes an exact count, so both extra and missing boxes trigger the warning. A test should pin down that a normal start-up raises exactly kStartupBoxes boxes. It should also check that copy from a box gives the same text on every platform, since MessageBox now defers copying to QMessageBox on Windows.